When a partial download is resumed, the client asks for the remaining bytes with a plain Range request. If the resource has changed on the server since the partial file was written, the old bytes get joined to new ones and the file is corrupt. A resume should only continue from the same version. Otherwise it should start over. The version check should reach only the server that issued it, not hosts met through redirects.

Right now the resume path in MinorThread sends only "Range: bytes=N-". It also treats a whole-resource answer of exactly the existing length as already complete. Nothing ties the partial file to a version. The fix is to record a validator (ETag or Last-Modified, together with the origin that gave it) alongside the file and send it back as If-Range. Then a changed resource comes back whole instead of as a range. I can't just append If-Range to the caller's header string, because redirects may carry the request to another origin, and that host should not get our validator. So the public API gets HttpSetIfRange(request, validator, origin). The request object keeps a separate header list and attaches it per hop, only when the hop's origin matches.

HttpQueryOrigin returns the origin that gave the final answer, so that the validator can be saved against the right server. When a validator exists, an answer of the same length is no longer taken as done. A full answer means the validator was judged stale. The test server needs an etag route. Its If-Range check should honour only a strong ETag or an exact Last-Modified. Tests should pin down three cases. A matching validator gives a range. A changed one gives a full refetch. A redirect to another origin gets no If-Range header.